Editing a device from the window, whether through the Properties sheet, a rename, a move or a click in the motion-zone picker, can race with the fetch workers and the recorder. They read the same fields, such as the location, credentials, zones, stillShown and fetchActive, while the main thread changes them unlocked. The status line even tidies a device's location as it builds its text. When the recordings folder cannot be renamed, the window shows message 392 without the system's error code, and the edit rules are only half written down. Edits should apply safely while devices keep fetching and recording, and failures should report the real error.

The edit API already carries ApplyDeviceSettings, RenameEntryLive, MoveEntryLive, SetRecordingLive and SetStillShownLive, and the tree header is being reworded so that the persistent fields the workers read are marked "written under fetchLock". The main thread may read those fields freely but writes them only while holding the lock. Two gaps remain. SelectionStatusText calls DeviceUrl directly, and DeviceUrl tidies `location`, so the status bar writes a field that workers read with no lock held. The zone picker flips bits in `grid4x4` on a click, and the recorder reads that field too. I am adding DeviceUrlLive, which takes fetchLock around DeviceUrl, and ToggleZoneLive, which flips one bit (0-15, row × 4 + column) under the lock and returns the new grid. A bit outside that range changes nothing, so a stray index from the picker cannot corrupt the mask. The status text then calls DeviceUrlLive instead.

Message 392 has a "%d" for the system's error code, and EditResult only holds `ok` and `messageId`. I am adding `systemError` so the window can fill that in. I considered having the edit functions show the message box themselves, but results belong to the caller and so does the dialog. I am also writing down the refusal contract. If the folder cannot be moved, for example because another folder of that name already holds recordings, the rename or move is refused with 392 and nothing changes, and the device keeps recording into its old folder. That way no recording ends up separated from its device. The subtree's files are closed either way.

Much of what matters is in comments, because the Properties sheet and the main window's Properties command will rely on it. Name rules: a name of only blanks gives 130, or 266 for a web image. A name containing \ : * ? " < > | gives 131. Anything else goes through CleanName, which turns "/" into "_", trims blanks and keeps at most 48 characters. A change to the update delay or the motion type restarts the fetch, like a change to location or credentials does. A video server passes its location and credentials to its cameras. Disabling an entry clears `recording` and `receivedData`, and enabling it zeroes `lastUpdateTick`. An `isNew` entry gets its fields written directly, with no folder moved. For moves, names are kept. Numbering a name that collides is the caller's job, and a move within the same parent only reorders. Renaming a group does not update a view whose `viewName` refers to it; the caller has to do that.

Other places need the same discipline. UpdatePaths and RenameEntry should take the locks, and so should the writes to fetchActive in Assign and StopFetch and the stillShown changes in playback. Tests should cover these cases. A toggle of bit 16 or -1 leaves the grid unchanged. A folder collision returns ok false with 392, a nonzero systemError and the old name still in place. A blank name gives 130, or 266 for a web image.